When CSV rows are imported into an inventory, dates and amounts are written out according to the computer's own locale. That stops working once each inventory keeps its own conventions for decimal and grouping marks, currency and date format. A German inventory opened on an American machine should store imported values the German way, so that they match the rest of the inventory. Whatever locale the computer uses, the inventory's own conventions should decide how imported dates and amounts are read and written.

In this test file the `import` helper writes the bytes to items.csv and calls `importCsvFile(path, 100)`. The test that checks how values are written first switches `QLocale::setDefault` to German, so that the import picks up German marks from the process default. The application now records conventions for each inventory. The main window builds its model from the inventory's stored conventions and falls back to the user's locale when none are stored. It no longer uses an input-locale helper. Imports therefore have to take the inventory's conventions explicitly, and the other callers I've updated now pass an `InventoryConventions` to `importCsvFile` (the fuzzer and the benchmark pass a default one).

I'm adding a conventions parameter to the fixture's `import` helper and defaulting it to `{}`. That keeps the existing tests unchanged. The one test that cares gets a new setup: the computer's default locale stays English (United States), which the fixture sets, and a German `InventoryConventions` built with `conventionsOfLocale` is passed to both imports. I considered leaving `setDefault(German)` in the test as well. That would hide exactly the bug this guards against, because an import that still read the global locale would pass. The test's new name should say that the inventory's conventions decide, not the computer's locale.

The test has to pin down a few things. First, the European export is written so that `typedNumberOf` with German formatting reads the intended numbers. Second, an American-looking file, with "$1,299.00", "USD 2,500" and "7.5", is also read correctly and rewritten for the German inventory. The comment that still mentions "the same German computer" is now misleading and probably needs rewording. I also need to check whether the day-first date detection still works when German conventions are passed, rather than depending on the default locale.